When a window receives several pointer moves followed by a click and then more moves, the move coalescing pulls the later moves ahead of the click. The click is then reported at the wrong point in the sequence, after the final position. Mouse messages must keep their real order relative to clicks and keys.

In the MotionNotify case of X11WindowSystem::Handle, the code loops on XCheckTypedWindowEvent for MotionNotify on the same xid. That call searches the whole queue and takes matching events from anywhere in it, not only from the front. So with the queue move(1), move(2), press(5), move(8), move(9), handling the first move swallows all four moves. The cursor jumps to 9 and a single WM_MOUSEMOVE comes out before WM_LBUTTONDOWN. The press then appears to happen after the pointer has already left.

I'll merge only the run of moves that sits directly at the head of the queue. While XEventsQueued(dpy, QueuedAlready) is positive, I peek at the next event. If it is a MotionNotify for this same window, I take it with XNextEvent; otherwise I stop. Using QueuedAlready keeps the loop from blocking or flushing, and XPeekEvent only runs when something is already queued. A move for another window also ends the run, which keeps ordering across windows intact. A test should send move, move, press, move, move and expect exactly mouse-move at 2, button-down at 5, mouse-move at 9.